Our test helpers can only drive an edit through accessibility by replacing its whole text. On-screen keyboards also insert text at an offset, and voice control sets the edit's value. Tests need to do both. That way they can check that text entered these ways is reduced to what the document's code page holds, on screen and in the file.

The accessible_actions helpers currently offer ReplaceText. It looks up the widget's QAccessibleInterface, takes its editableTextInterface, and replaces everything from offset 0 to characterCount. Assistive tools also use two other entry points that bypass key events. One is insertText at an offset on the editable text interface. The other is setText with QAccessible::Value on the interface itself. Whether our memos and edits filter characters the code page cannot hold on those paths has not been checked. I'll add InsertText and SetValue beside ReplaceText, declared in the header with comments naming the assistive tool each one mimics. Both use ASSERT_NE null checks: InsertText checks both the accessible and the editable text interface, while SetValue checks only the accessible interface.

Tests should then cover several points. Emoji and CJK characters are dropped while Ż and Ж-type letters follow the code page. Inserting only unrepresentable text leaves Modified at 0. A memo's line break is stored as CR LF. Changing a different field leaves an existing comment such as "x\ny\rz" byte for byte, including across save and reload.